The help pages exist in the source tree, but nothing checks that the built program folder actually contains them. If the build stops copying a page, the help window quietly fails at runtime. A test should catch any page that is missing from the build output.

The HelpTest fixture already checks that each entry opens its page and that a missing help folder gives the message and no window. Those tests work against the pages wherever Pages() points, probably the source copy. None of them covers what ships: the copy under the build directory's data/help. A page added to the source but not copied by the build would pass every existing test and still be missing for users.

I'm adding a test that walks Pages() with fs::directory_iterator and, for each entry, expects something of the same name, file or folder, under fs::path(ORV_BUILD_DIR) / "data" / "help". Streaming the filename into the failure message names the missing page directly. I probably need to check that ORV_BUILD_DIR is defined for the test target by the build configuration. The check is one-way and by name only. Extra files in the build folder are allowed, and contents are not compared. Any subfolders in Pages() are checked by name too.